A quick click made right after an entry, while the game is still busy for a moment before the next prompt appears, gets thrown away. Fast mouse entry then loses clicks, such as the second square of a move. Clicks made in that short gap should be kept for the next prompt, because the player meant them as answers. Clicks made during long busy stretches, like the computer's move, should still be dropped.

Today `TerminalConsole::pauseAtPrompt` draws the prompt, then drains everything the terminal already holds with `readInputs(0, false)`. Only after that does it pump the pause keeping clicks. So a click made just before the prompt counts as "while busy" and is discarded. The virtual console copies this with three arrivals: `Waiting`, `InPause` and `WhileBusy`. `passDelay` erases busy clicks and keeps pause clicks only at a prompt. The `ReadMouseEntryPauses` test in this file pins that rule down, including cases where a `WhileBusy` click is expected to vanish before a prompt.

I plan to drop the drain in `pauseAtPrompt`, which leaves `readInputs` with no caller that needs its return value. That makes the rule simple. A prompt pause keeps every click. A plain `sleep` drops the clicks made during it, and the flash after the computer's move ends in such a sleep, so long busy spells still lose their clicks. I could keep the three-way arrival in the virtual console, but "busy" and "in pause" now fall into the same pending delay. So it shrinks to `Waiting` and `Early`, where the next delay takes one early click: a prompt keeps it and a sleep drops it.

The old test is built on `InPause` and `WhileBusy`. Its expectations, such as a busy click being ignored before a colour prompt, now describe the opposite behaviour, so it has to go. Any replacement should check three things: an early click at a prompt pause reaches the reader, an early click during a plain sleep is lost, and each delay consumes only one early click.